Recording performance takes goes wrong when the disk is nearly full. A start should be refused with the same "not enough free disk space" warning that a completely full disk already gets, even when the disk has a few kilobytes free. A take that fills the disk while it records should be reported once, telling the user that the part written is kept and where to find it. The take from before should stay on TAKE. If the take ends on its own, whether by filling the disk or by reaching its length limit, before the button catches up, the press meant to stop it must not start a new take.

The ribbon view learns what the recorder is doing only by looking at it. `updateRecordAndTake` reads the recorder's state and its last take file, and drives the record button and TAKE from them. A failed take leaves the button showing failure. Until now, `start` cleared the recorder's last take file, so once a take started, the take from before was gone as far as the view could tell. The only disk check covered a disk full to the byte. A disk with a few kilobytes free let a take begin, and the take then died almost at once.

There is a second gap. When a take ends between two looks of the view, the button still shows it recording. That happens when the feed hits a full disk and the processor's timer stops it, or when the take reaches its sample limit. A press at that moment means "stop", but the recorder is no longer recording, so the press probably reads as a fresh start and begins another take. Nothing tells the user that the disk cut the take short, either.

In the view, I want to remember the last take kept before a take's outcome is known. I capture it while the state is `recording` or `finalizing`. When the state settles, I compare it with the recorder's last take file and warn once when the take failed because the disk refused it. The warning carries the hint about right-clicking TAKE only when a part was actually kept. I use `std::exchange` on that remembered value so the warning fires exactly once. I prefer this to asking the recorder for a one-shot event, because the view already works by polling and the recorder should not care who listens. A press on a button that still shows recording, while the recorder has already finished or failed, should only bring the button up to date and start nothing. The next press starts normally.

Other pieces have to change as well. The recorder must keep the last take file across a successful start and across a take that keeps nothing, and must expose `diskRefusedLastTake` so the view can tell a disk failure from other failures. The start check must demand room for the first second of a take. A second of 24-bit stereo at 48 kHz plus its header is 48000 × 6 + 44 bytes, but a take shorter than a second needs room only for itself. The tests need a helper that makes a folder's volume report a chosen free space, and the ribbon tests need `detachFromDocument` so that the view looks only when the test ticks it. That makes the "between two looks" race reproducible.

For the ribbon I pin down three things. First, a start with 4 KB or 196 KB free puts up exactly the refusal text. Afterwards the recorder stays `finished`, the button is up with the record glyph, TAKE is ready with the earlier take, and the recent takes list holds only that take. Second, a take given about 400 KB fills the disk and ends as `failed` while the button still shows recording. The press then leaves the state `failed` and the button up, and shows the disk-full text with the kept-part hint. No second alert appears on later ticks. TAKE keeps the earlier take and the ready tooltip, and the kept part is among the recent takes but is not the earlier take.

Third, a take that stops at its sample limit before the view looks: one press only brings the button up and makes the new take current, and a second press starts recording. These alert tests need a display, so they skip without one. The limit test needs no alert, so it runs everywhere.